Fleet hosts can receive the shared harness key only through the BENCHMARK_HARNESS_KEY environment variable, which leaves the key sitting in an environment or a command line. We want to also accept the key from a file named by BENCHMARK_HARNESS_KEY_FILE, used only while that file is the user's alone.

Today HarnessKey returns BENCHMARK_HARNESS_KEY when it is set and non-empty, and otherwise falls back to UserHarnessKey::Get(). HarnessKeyIsShared looks only at that variable. I will give the file variable its own place in HarnessKey: after the plain variable and before the user's own key. When the file variable is set, HarnessKey returns UserHarnessKey::ReadGiven's result directly. That means a file that is refused yields an empty key with its reason logged, and it does not quietly fall back to the per-user key. HarnessKeyIsShared must count the file variable too, so runners on other machines know the key was given.

On the reading side, I will split UserHarnessKey::Read's ownership and permission checks into a helper that both paths share. The given file then keeps the same owner-only rule, but it takes its first line as any text, not the 64 hex digits the generated key needs. An empty first line is refused with a log line. The test should cover two things. A file holding "a key with spaces" gives back exactly that text and makes the key count as shared. Once others may read the file, the key is empty, the log says "others may use it", and the log never contains the key text.